The replay referee only plays hot-seat and computer battles, so a recorded network battle (host or joiner) cannot be played back at all. I want it to play either side of a network battle against a peer over a link, behaving like the real game: the host owns the seed, wind and crates, the joiner takes them from the host, and each side's shots reach the other. Both copies must stay in step and produce the same hand-over hashes as a live game. A played-back network battle must also be stoppable at any moment, so a dropped or finished link cannot leave it waiting forever.

Today the referee refuses anything but hot-seat and computer records through its static Plays(record). Begin restores the recorded random state with setState and draws the wind locally. HandOver draws each new wind and crate from random_. Every hand-over hash is taken as Hash(s_, 0), and QuakeSeeded simply answers true. None of this holds for a link. The two copies must draw from one shared seed and agree on wind and crates. One player's shots come from the peer, and the hash has to match what the live networked game computes.

I'll keep the mode in mode_ and branch on it. In Begin, networked modes seed random_ afresh from the header's seed. A host with a seed source takes a fresh seed from it; otherwise the record's seed is used, parsed through leadingNumber from the numtext header. Non-networked modes keep setState. The host draws the wind and sends it, while the joiner leaves its wind to arrive from the host. The joiner's first player starts unarmed. The host sends crates as kind, shots and left, and the joiner returns early from the Arrow phase until CrateFromHost has one. StartTurn returns at once for the peer's player, since that shot arrives over the link, and Fire sends a shot only when the player is not the peer. I'd rather have the host stay authoritative for every random draw than rely on both copies drawing in lockstep. The live game works this way, and a recorded Send/Recv trail stays meaningful.

Timing is the tricky part. The Report phase must not record the hash or draw the next wind until both sides have finished the shot. So HandOver sets the Arrow phase and then returns while ShotDoneOnBothSides is false. Something has to revisit held work, and a short "netshot" timer running every 10 ms calls CheckHeldShot. Begin also calls it once, and sends the first hash, after seating. Falling crates are a second hazard: each copy's fall follows its own clock. When a shot is fired with a crate still falling over the network, I seat it at once. That way both copies fire into the same field. The hash now uses peer_.shotWind, the wind in force when the shot was fired, instead of 0. This should match what the link compares, but that still needs a look against the game's own hashing. FireEvent is told oneComputer only when not networked.

Stopping needs care. Stop sets over_ and disables every timer, including the new one. Wait goes through WaitFor, which also ends when over_ is set and returns false in that case. Fire ignores shots once over_ is set. Begin bails out when BattlefieldDrawn reports the field is not ready, which probably covers the link's drawing handshake. QuakeSeeded now defers to the referee instead of answering true.

The recording of link messages belongs in one place. The game's Records::RecordMessage filtering moves into MessageEvent, which both the game and this referee can share. It keeps only the battle's own message kinds and drops our own hashes. It also renumbers the peer's hashes by hand-over within their battle.

Tests should run a host referee and a joiner referee over a loopback link. They should check that both see the same seed, wind and crate on every turn and record identical hand-over hashes. The joiner must never draw wind or crates itself. A crate still falling at fire time should land identically on both sides. Stop during a wait should return false promptly with no timer left running. Hot-seat and computer playback must still reproduce their recorded hashes.